The game directory travels through the code as a bare path string. Each component then rebuilds its own view of the directory from that string, and the directory lock is taken on the directory root rather than on the lock file itself. The profile add and remove commands, the launcher, repair and update should all take one shared game-directory value. That value should also name the lock file, so every place that locks agrees on what is locked.

Today AddProfile and RemoveProfile take a std::string gameDir. They hand it to ProfileEdit, which builds its dir_ from the string and calls GameDirectoryLock::TryAcquire(dir_.Root()). TryAcquire then has to work out the lock file from a root path that ends in a separator. The same pattern repeats in the launcher, in RepairPresenter and in the update environment. The launcher builds a fresh GameDirectory from env_.appDir in Run and in Plan, and it passes appDir again to PatchRun, RewriteLoginCfg and the uo.cfg rewriters. Keeping the raw string lets each component decide for itself how to derive paths from it, the lock path included.

I want callers to pass a GameDirectory and have TryAcquire take the lock file path that GameDirectory::LockFile() gives. The directory then owns the knowledge of where the lock lives, and ProfileEdit, Repair and Launcher::Run all lock the same file. I could keep the strings and wrap each one locally, but that keeps the duplication. The signatures in the header and ProfileEdit's constructor change to take const GameDirectory&, and the header needs the GameDirectory include. The command-line caller that builds the directory from its argument probably needs a look too. A test should check that holding the lock from GameDirectory(root).LockFile() makes another acquirer, such as a repair, refuse with kLaunchLockedText. Existing tests should construct GameDirectory explicitly.